The `defaults` and `read` commands each carry their own copy of the unknown-model check and the output-file check, with the same usage-error messages. I want a single shared check so the two commands cannot drift apart in wording or behaviour, and I want tests that cover both commands.

Today RunDefaults and RunRead both do the same things in the same order. They call FindDevice and raise a usage error naming the model and ModelList() when it returns a negative value. They raise an error when -o is empty. They pass the path to CheckOutputPath and turn any message it returns into a usage error. Since these are copies, a change to one message could easily miss the other. The checks return an exit status from inside the command, so I have each helper return std::optional<int>, holding the UsageError result or nothing. The caller then needs only one line. The model check sits next to ModelList in the common CLI code. The output check sits next to CheckOutputPath, which means that file now has to include CliCommon.h to reach UsageError.

The messages stay exactly as they are, and so does the order: model first, then output. RunRead still checks for a missing --model before the unknown-model check. I add test rows for an unknown model given to read, expecting status 2 and the model list in the output. I also add one for defaults with no -o, expecting status 2 and "-o" in the message. Together with the existing rows, these pin both commands to the shared behaviour.